When a single-problem plot file is loaded into result graphs that were just showing a staged project, the main curve in each graph still carries the old label, such as "Stage: 1". A single problem has no stage, so the stale legend is misleading. After loading one problem, the main curve should have no stage name, while names the user typed themselves stay.

Loading a staged project names the main line of each graph. The test file expects "Stage: 1" on the deflection plot, and "Long-Term" and, probably, "Short-Term" for long-term runs. The one-problem path in Load reads the result rows into the same ResultGraphs, calls MatchDepthGraphs and then adds the layer overlay on the DMS plot. Nothing in that path resets the name of line 0 in pltDef, pltMom, pltShear, pltSoil or pltDMS, so the previous project's stage name survives.

I don't want to clear every name, because the user may have named a curve and that name should stay. So after MatchDepthGraphs I clear only the names the reader itself produces: anything starting with "Stage: ", or exactly "Short-Term". I still need to check whether "Long-Term" can appear on line 0 in the one-problem case. The test loads the three-stage golden file, confirms "Stage: 1", then loads anchored-clay-si into the same graphs. It checks that there is one main line and that all five plots have an empty name, with each plot's caption in the failure message.